When Help is opened and xdg-open finds no program for the local page, nothing tells the user. The call reports success as soon as xdg-open starts. Failure messages, such as a failed save, also cannot say why the system refused. The wanted outcome: a late failure produces a message that says where the help page is, and the system's reason appears beneath the main text. This keeps users from being left guessing.

Today the Dialogs interface's OpenUrl hands the address to QDesktopServices and returns its verdict. For a local file that verdict is true once xdg-open has started, even if xdg-open exits non-zero because nothing can show the page. Message also has no place for a secondary explanation, so a save error can give only "File Error - path" and not the OS reason. I am adding an optional reason argument to Message. The Qt version sets it as informative text in plain format. I am also adding an optional failedLater callback to OpenUrl. The real implementation watches xdg-open's exit without blocking and queues the callback when the exit is abnormal or non-zero.

This test double, ScriptedDialogs, has to follow both new signatures. It records the reason in each Shown entry so tests can assert on it. It also gains a urlOpens switch, true by default; when it is false, OpenUrl calls failedLater right away if one was given, which simulates the late failure. OpenUrl still records the url and returns true, because the failure being modelled is the late one, not an immediate one. The tests should check three things. A save into a missing folder keeps its message and has a reason ending in "No such file or directory". Help with urlOpens false shows a message that ends with the page path. With stub xdg-open scripts, exit 3 fires the callback and exit 0 does not. The bench double needs the new signatures too.